The flash command and the main window each carry their own copy of the bootloader handshake. The command-line copy never checks whether another exchange with the pedal is already running. Entering the bootloader and the legacy SHIFT-held greeting should behave the same everywhere. A refused greeting should be reported, and any answer other than ACK or NOT ACK should count as failure.

Right now `flash` builds an `ExchangeGuard` on `state` but never asks whether it was acquired. It then calls `sendEnterBootloader`, reads `greetBootloader`, logs the byte with "received Byte from bootloader: " and checks it with `PedalSession::synchronised`. The legacy branch sets `FirmwareUpgradeMode` itself, greets with a 3000 ms limit, logs "received Byte: " and checks the same way. The main window does nearly the same sequence, but it does check the guard. That copy should move into `PedalSession`, which has the guard, console and clock.

I want the session to own the whole handshake: entry message, guard check, log line, and the verdict as a small outcome. The outcomes are greeted, no answer, wrong answer and refused. Returning the raw answer string would leave every caller to repeat the label and the ACK/NOT ACK check. NOT ACK (1F) still counts as greeted, because it means the bootloader is already synchronised. Here in `flash` any outcome other than greeted leads to the existing error and `PedalFailed`. On a refusal the session has already printed the refused line to the console.

The window needs `setPoll(false)` to run after the entry pause and before the greeting, so the entry call takes an optional callback. A test should cover ACK, 1F, silence and another byte on both paths. It should check the bytes written, the 200 ms pause, the log suffix and `FirmwareUpgradeMode`. It should also check that nothing is written and the right refused line is logged while another exchange holds the guard.